When a program is killed while saving a file, such as a settings file, the half-written temporary file stays next to the target, and nothing ever removes it. These leftovers should be recognised and cleared once no running process is still writing them. A save that is still in progress must never lose its file.

A replacement writes the new contents to a temporary file beside the target and then gives it the target's name, so the target is whole or untouched. If the writer dies before the rename, for example from a SIGKILL at its first write, the temporary file is orphaned. Any later cleanup has to tell these files apart from unrelated ones. So I want a predicate that says whether a bare name is one of our temporary names, and for which target, so that callers scanning a folder can find them.

Deleting by age would be wrong, because a slow writer could still be alive. Instead the writer keeps its temporary file locked until the rename, and removal only happens if that lock can be taken. It returns false when the file is left alone. Callers that scan folders, probably settings loading, still need a look. A test should fork a writer that kills itself mid-save, then check that the temporary file is recognised, that it is removed, and that the target still parses.